The hop table is getting an AS column that starts hidden and is turned on from the View menu. The settings code assumes every column begins in the table with an item at a fixed offset in the menu, so a hidden-by-default column would not come back as shown after a restart, and its menu tick would be wrong. Saving should not add a key for it to settings files from earlier versions unless the user actually changes it, so those files stay as they were. The new preferences also need to be read at startup.

Today LoadColumnLayout reads each column's stored value, using the built-in ListWidth as the fallback. It ticks the View menu item at IDM_COLUMN_FIRST + n, sets the list column's width at VisibleIndex(n), and hides the column when the stored value says hidden. That only works if every column is already in the table when settings load. CreateHopTable now inserts only the columns whose Visible flag is set, so the AS column is not there at load time. Sending LVM_SETCOLUMNWIDTH or hiding it would act on whatever column sits at that index. Its menu command is IDM_COLUMN_AS, which is probably not IDM_COLUMN_FIRST + 10, so the menu tick has to go through ColumnCommand(n), the same way ToggleColumn now does it.

I'll take the fallback from DefaultColumnValue(n), so a missing key decodes to the column's default visibility and not just a width. After recording ListWidth, a column that is not currently visible either gets ShowColumn when stored as shown, or is left out, and LVM_SETCOLUMNWIDTH is never sent for it. I set ListWidth before ShowColumn because the insert probably takes its width from there; I should confirm that InsertListColumn reads it. ShowColumn and HideColumn now return early when the column is already in the requested state, so repeated calls can't insert or remove a column twice.

For saving, the simplest choice would be to keep writing every key. But then the first save after an upgrade would add an AS key to an older user's file, even though nothing changed. So KeepsColumnKey writes a column's key when it is one of the original ten (column <= kColumnLoss) or when its value differs from the default. Otherwise it writes only if the key is already in the file. The presence check uses GetPrivateProfileStringA with an empty default into a two-byte buffer, and a positive length means the key exists. This way, a user who shows AS and later hides it again keeps an up-to-date key, and never returns to a stale "shown" value. The widths still pass through StoredColumnValue and ColumnValueAtDpi, as before. LoadSettings also calls LoadPreferences under the same IniFileLock, before the column layout is loaded.

Tests should cover four cases. An older file with no AS key loads with AS hidden and unticked, and stays without the key after a save. A file storing AS as shown brings the column into the table at its stored width, with the IDM_COLUMN_AS item ticked. Hiding AS again after it was saved as shown rewrites its key and does not leave the old value in place. The original ten columns keep loading their widths and hidden states as before.